When the instrument's line drops in the middle of a Vexa 5 download, for example a cable pulled during record block 1, the user is told "Datalogger Data not Received - Checksum Failure" with a percentage. Unattended runs log the same wording to the results file. That sends people looking for data corruption when the real cause is a lost connection. A line that goes away should be reported as lost contact with the instrument, whatever step it interrupted, both in the box and status line and in the scheduled-run log.

Today a dropped line during the record blocks goes through the same failure path as a bad checksum. The docked transfer's Fail reports whatever failure the step supplied, or the cancel texts if CancelRequested is set, and the record step's failure is the checksum one. So the Vexa 5 test for "cable cut in record block 1" expects the checksum box at 0% and status text. The scheduled-run test for a removed instrument expects "Vexa 5 Datalogger Data not Received - Checksum Failure on 5%" in AutoDLResultsFileName.

The serial port now notices a hang-up on its own, closes itself and keeps a LineLost flag until it is reopened. The docked helpers, FailDockedStep and DockedWait, can therefore check for a lost line before they fall back to the step's own failure. I rather do that once, shared by all docked families, than give each step its own special case. That is why Vexa Ultra changes the same way. The Vexa 5 expectations become "COMMUNICATION ERROR: Lost Contact with Instrument..." for the box and " Communication Lost, Please check connections and try again" for the status line. The scheduled-run log has to carry the lost-contact wording and show no box. Earlier sessions must be kept and the port must end up closed. The other faults, such as corrupt or withheld blocks, keep their own messages. The test table should leave those cases as they are, so that only a real line loss is reported this way.